The build fails or warns under GCC 12 at -O3. The compiler reports a false overlap at the line in ParseHttpUrl that puts a leading '/' on a target beginning with '?'. The code is correct. It should compile cleanly without changing how URLs are parsed.

ParseHttpUrl takes the target from the part of the URL after the authority, or uses "/" when there is none. If that target starts with '?', it gets rooted by calling url.target.insert(0, "/"). The logic is fine. The trouble is that GCC 12 at -O3 decides the inserted literal may overlap the string's own buffer and warns, which breaks a clean build. The same false diagnostic shows up elsewhere in the project on "..." + std::string sums, and those places are being rewritten as piece-by-piece appends.

Here I build a fresh string: a single '/', then the old target appended, then moved into url.target. A short comment will say why the code avoids insert, so nobody "simplifies" it back. The check on front() stays as it is. That is sound because the target is either "/" or a substring that starts at authorityEnd, and the character found there is presumably one of '/', '?' or similar. A test should check that a URL like "http://host?x=1" yields the target "/?x=1", and that a path target and a target with no path are unchanged.